On Linux the program can crash at startup on machines where Qt's multimedia back end is incomplete or missing its elements. The media player is built as soon as the object exists, even though sounds such as alarm sounds are only played later, and many sessions never play one. A program that merely may play sounds should start everywhere. Sound should only be attempted when a file is actually played. If no audio device exists, the user should get the existing Danish message instead. Volume, loop count and the opened file must still apply when playback finally happens.

Right now the QtMediaPlayer constructor creates a QMediaPlayer and a QAudioOutput in its initializer list, wires the output, and connects the duration, position, playback-state and error signals. Every other method dereferences m_player or m_output without a check. So anything that constructs the wrapper also constructs Qt's player. The header comment will explain the danger: building Qt's player where the media back end lacks its elements brings the whole process down. Something in the main window, probably the new alarm handling that is created in Tmainform's constructor, will hold a player, so a missing GStreamer plugin would stop the program before it starts.

The fix is to create Qt's objects lazily in a private ensurePlayer() that play() calls. It returns true if the player already exists. It returns false when QMediaDevices::audioOutputs() is empty. Otherwise it builds the player and output, applies stored state and connects the signals as the constructor does now. play() already checks for audio outputs before playing, so I fold that check into ensurePlayer, and failure still gives "Der er ingen lydenhed, så lyden kan ikke afspilles." I considered creating the player in open() instead. But opening a file is not playing it, and the alarm code may well open files ahead of time. Play is the only point where a device is really needed.

Because the player may not exist when the caller configures it, the wrapper has to keep that configuration itself. I add m_source as a QUrl, m_loops defaulting to 1 and m_volume defaulting to 1.0f. setLoops stores count when it is above zero and QMediaPlayer::Infinite otherwise, and passes it on only if the player exists. setVolume clamps to the 0 to 1 range and stores the value the same way. ensurePlayer applies volume, loops and m_source when it builds the player. The QUrl include moves to the header since the member needs it.

open() now routes through stop() and computes m_source from Platform::hostPath. The source is the local file URL when the host path is a file, and empty otherwise. It hands that source to the player only if one exists, then emits the "ikke fundet" failure when the source is empty. Previously a missing file returned early after clearing the source. The new form reaches the same outcome without the early return. close() resets m_source the same way. play() checks m_source rather than asking the player, because there may be no player yet.

Every remaining accessor has to tolerate a null player. pause, stop and setPosition become no-ops, and fail() skips only the stop. state() treats a missing player as stopped. length and position report 0. A seek before the first play is dropped, which seems acceptable, since nothing has been loaded into Qt yet. One edge worth noting is that the error handler in the connected lambda calls fail(), which is fine because by then the player exists. If the device list is empty at first play but a device appears later, the next play() will retry creation, since nothing caches the failure.

A test should pin down that constructing the wrapper, opening, setting volume and loops, and querying state, length and position all work with no player created. A missing file should still emit the not-found failure, and play() with no audio outputs should emit the no-device failure rather than crash. Separately, the install test will check that the Zylo.wav alarm sound is installed, since alarms now use this player.